Reusing a Thread object after its body has finished fails: start() returns false with EINVAL unless the caller has explicitly called join() first. Restarting a finished thread should just work. Only starting while a body is still running should fail, and it should report busy, not invalid argument.

Right now Thread::start rejects the call whenever impl_->thread is joinable or body is empty, and sets errno to EINVAL in both cases. A std::thread stays joinable after its body returns until someone joins it. So an object whose work is done, and where running() already reports false because body_running was cleared, still refuses a new start. That forces every caller to remember to join() first, even when the thread has plainly ended. I'm splitting the check in two. An empty body stays EINVAL. If the thread is joinable and body_running is still true, it really is busy, so I return false with EBUSY. Otherwise I join the old thread inside start and go on. That join should return almost at once, since the body has already finished.

There is a small window: body_running goes false just before the thread function actually returns. Joining covers that window instead of racing it. It's worth checking that join() and the body's exit path match how body_running is set, and that callers or docs relying on EINVAL for the busy case get updated. Tests should cover three cases: start twice while the body is blocked returns false with EBUSY; start after the body finishes, without calling join, succeeds and runs the new body; an empty function still gives EINVAL. The destructor and running() only get reformatted and keep their behaviour.